Allocation sizes in the imaging code are each checked for overflow by hand in a different way. Here that is the PNG row-pointer table, built from the image height times the pointer size. Size checks should follow one shared, consistent rule, so a bad height can never yield a wrapped or truncated table size.

Right now FillRowTable works out the byte count of the row-pointer table in 64 bits. It takes the height, clamped up to 1 when it is not positive, times sizeof(png_bytep). If the result is above UINT32_MAX it returns false, and otherwise it truncates to uint32_t before calling SetSize. The code is correct, but it is one more hand-written variant. The palette, PSD, BMP and CImageBase code are moving to the shared MulSizes helper from core/CheckedSize.h, and this function should use the same path. So I include that header and replace the arithmetic with MulSizes into a uint32_t. A false result means failure, exactly as the old bound did.

The clamp of height to at least 1 stays, so an empty image still gets a non-zero allocation. The loop over rows does not change. I assume MulSizes uses the output type's limit when no bound is passed, and it should also reject negative inputs; that needs a look. A test should check that a normal height fills the table. It should also check that a height large enough to overflow 32 bits makes FillRowTable return false instead of allocating a short table.